Amounts typed into the table grid are read inconsistently: "1.234,56" treats the dot as a thousands separator, yet "0.25" is accepted as a quarter. Typed amounts should follow one Brazilian-style convention, comma for decimals and dot for grouping, so entries are never silently misread.

The test types several amounts into column 2 of row 2 through setData and expects each to reach the dataset, scaled by 10000, after the edit and post. Most cases use the Brazilian convention: "1.234,56" becomes 12345600 and "R$ 2.000.000,01" becomes 20000000100. The case "0.25" expecting 2500 is the odd one out. It only holds if the parser guesses that a lone dot with two trailing digits is a decimal point, which contradicts the dot being a grouping separator in the other inputs. I plan to make the amount parsing used by the model follow the locale rule consistently rather than guess from digit counts, because a guessing rule would also misread other typed values.

Once that holds, "0.25" is no longer a valid way to enter a quarter, so the test case becomes "0,25" with the same expected 2500. The other cases, including the negative "-7" and the currency prefix, should keep their current results. It is worth checking separately what the parser now does with "0.25" itself, probably rejection or reading it as grouped digits, and whether that deserves its own test.